The subagent's log option rejects `-Lf /path/to/file` with a space before the file name. It only accepts the joined form `-Lf/path/to/file`, and a lone `-Lf` fails with the confusing message "not 'f'". net-snmp's own programs accept the file as the next argument, and scripts and users expect the same here. The subagent should accept both forms. A trailing `-Lf` with nothing after it should get a clear "needs a value" error.

Today, when `parseSubagentOptions` sees an argument starting with `-L`, it takes the rest of that argument as the log text. If the argument is exactly `-L`, it takes the next argument instead. The result goes to `parseLogOption`. So `-Lf /var/log/y` passes just "f" to `parseLogOption`, which rejects it with a message ending in "not 'f'", before the path is ever read. net-snmp's programs treat `-Lf FILE` as a file target. The fix is narrow: once the text is worked out, if it is exactly "f", append the next argument through the existing `value()` helper. `-Lf/x` is unchanged, and so are `-L f/x`, `-Le` and `-L sd`.

I could teach `parseLogOption` to handle a bare "f" itself, but it has no access to argv. Keeping the argument consumption in the loop, where `value()` already lives, is simpler. Edge case: a trailing `-Lf` with nothing after it. Then `value()` should raise its usual missing-value error, which the test expects to read "-Lf needs a value". That depends on `value()` naming the current argument, which I still need to confirm. The tests should also check that the separated form collects "f/var/log/y" alongside the joined form, in order, in `logOptions`. The end-to-end daemon test passes `-Lf` and the log path as separate arguments, so it covers this form as well.